When a preview is cancelled and waited for, and a new preview starts right away, the old job's end notice can still be waiting in the event queue. When the UI thread handles that stale notice, it waits for the current worker. That is now the new preview's worker, so the interface freezes until the new report finishes generating. A late notice from an earlier job should not make the UI thread wait for a later job. The later preview should keep running in the background. Any fault the earlier job reported should still reach the error display.

Today `PreviewWorker` starts `RunWorker` on a `std::jthread`. As its last act, the worker posts a `TBRJobEnded` to the window, carrying only the fault, if any. The window's `event` handler calls `report_.WaitForJob()` for every such notice and then hands any fault to `qv::Application::HandleException`. The handler never checks which job the notice belongs to. That is fine while there is only one job in flight.

The trouble comes when a job is cancelled with something like `CancelAndWait`, which has already waited for that worker. Its notice is posted but not yet delivered. If a second `Preview` starts before the event loop runs, the handler later picks up the first job's notice and calls `WaitForJob`. At that moment `WaitForJob` probably refers to the second worker, so the UI thread blocks on a job it never meant to wait for.

My fix is to number the jobs. A `previewJob_` counter on `TBandRep` goes up each time `PreviewWorker` starts a worker. The lambda captures the current value and passes it into `RunWorker(job)`, which posts it in the notice. The handler calls `WaitForJob` only when the notice's number equals `previewJob_`. The fault is still reported either way, because a cancelled job's fault is as real as any other. The counter is written in `PreviewWorker` and read in the event handler, so both accesses probably happen on the UI thread and need no atomic. That is worth confirming.

I prefer this to two other options. One is removing posted events at cancel time, which would throw away the fault. The other is a plain flag saying whether a wait already happened, which cannot tell two jobs apart. The header also needs the new member and the changed `RunWorker` signature.

The test should start a job that holds at page 1, then cancel and wait, then start a second preview and check it is `Busy`. Next it delivers pending events with `processEvents` and checks the report is still `Busy`. Finally it releases the hold and confirms the second job finishes normally with all its pages.